The rewrite fuzz harness is harder to read and less helpful than it should be. When a rewrite is refused, or when there were no edits, the outcome checks fail with an empty message, so a crash report doesn't say what the rewrite returned. The no-edit and refused-rewrite paths repeat almost the same checks in two blocks. The added-entry path decodes the same name several times. I want a tighter harness that checks exactly what it checks today, and whose outcome failures always describe the result that came back.

Today `Scene` has a hand-written constructor. It fills in `base`, `archive` and `files`, then calls `::mkdir` on the files directory. In the fuzz body, `kept` and `appended` are declared on separate lines even though they have the same type. An add edit, `kind == 2`, reads a raw name and calls `kbx::DecodeName` on it twice: once to build the `Edit::Add`, and again to make the backslash form it passes to `EncodeName`. After `kbx::Rewrite`, the tree beside the archive goes into a named map that is used only by the loop that follows. Then there are two near-identical early returns. One handles `edits.empty()` and expects `NothingDone`. The other handles `!r.ok()` and expects `Unusable`. The outcome checks in both pass `""` as their message.

The main thing I want from this is better diagnostics. I'll fold the two early returns into one block guarded by `edits.empty() || !r.ok()`. It picks the expected outcome with a conditional, passes `testsupport::Describe(r)` as the message, keeps the "a refused rewrite changed the archive" check on the archive bytes, and guards the "refused plain edits" check with `edits.empty() || !simple`. That guard keeps the empty case from tripping it, because `simple` starts out true. The checks stay the same in meaning; the message is what improves.

In the add branch, I'll decode the name into a `QString` once. Then I'll pass a copy, `QString(name)`, to `replace`, because `replace` modifies the string in place and the unmodified name still has to go into `Edit::Add`. `value_or(QByteArray())` goes directly on the `EncodeName` result, so the named optional goes away. The `fuzz::Tree` result can go straight into the range-for. `Scene` becomes const members with default initializers. This works because they are declared in order, so `archive` and `files` can use `base`.

The one real risk is the `::mkdir` of `scene.files`. Dropping the constructor drops that call, so whatever creates the files directory has to be somewhere else. Before I rely on that, I still need to check whether `fuzz::WriteWhole` creates missing parent directories, or whether `fuzz::MakeScratchRoot` prepares it. If neither does, the `FUZZ_CHECK` around `WriteWhole` will start firing on every input with an add edit. On the other side, an input that never writes a file leaves no `files` entry. The beside-the-archive check accepts only `game.kbx` or `files` and does not require either to exist, so that case still passes.

There's no separate test to add here, because the harness is the test. What it has to keep enforcing is this: with no edits, the outcome is `NothingDone` and the archive is byte-for-byte unchanged. A refused rewrite gives `Unusable`, leaves the archive unchanged, and happens only when some edit was not plain. Nothing besides the archive and the files directory is ever left in the scratch root. I'll run it on a few inputs that include add edits to make sure the file writes still succeed once the explicit `mkdir` is gone.